The CT-e importer does not handle a CT-e OS (the service CT-e, with root cteOSProc and document CTeOS/infCte). Today such a file in the corpus simply aborts on the identification, as if its payer were unknown, and the user gets no import file. A CT-e OS under a valid protocol should import like an ordinary CT-e, with its own sections: identification, issuer, taker, totals including the service's federal taxes, the service description, and the folder. A CT-e OS with no protocol, or with a protocol that does not authorise use, should still abort. Cancellation events should be recognised for it just as they are for a CT-e.

At present the corpus test for CT-e documents assumes, besides the protocol-status and cancellation cases, only two outcomes. A document without a protocol aborts on the protocol, and one whose payer is not in toma03 or toma3 aborts on the identification. Every other document gives the full file: [IDENTIFICACAO], [EMITENTE], [REMETENTE], [DESTINATARIO], [TOTAIS], optionally [NOTAS_FISCAIS] and [QUANTIDADE_NOTAS], then [DIRETORIO]. A CT-e OS has no payer in toma03 or toma3 and no CTe element, so it always lands in the abort branch. Its cause in the code is that the readers look under CTe/infCte only, for example find_path(document_element(), {"CTe", "infCte", "vPrest"}).

I don't want a separate importer, which would duplicate most of the stages. I'll widen the existing document type with the cteOSProc and CTeOS names and resolve paths relative to the loaded document's element and info, so the CTe/infCte or CTeOS/infCte prefix is picked once. run_stages then takes its own order for the variant: identification, issuer, taker, totals, service, folder. The model stands in for the payer in the identification. The totals also write the infTribFed values (PIS, COFINS, IR, INSS, CSLL) when the document is the variant. The transported-NF-e stage is replaced by one that writes [SERVICO] from infCTeNorm/infServico/xDescServ. I keep that section out when the description is blank.

For the test, each corpus entry needs to know whether it is a CT-e OS. Column 5 of the corpus index already names the root, so I can compare it with "cteOSProc" rather than guess from the features. The abort condition becomes: no protocol, or an unknown payer on a document that is not a CT-e OS. A CT-e OS with a protocol must produce [IDENTIFICACAO], [EMITENTE], [TOMADOR], [TOTAIS], [SERVICO], then [DIRETORIO]. The [NOTAS_FISCAIS] insertion stays keyed on transported_nfe, which should be zero for an OS.

One edge to watch: [SERVICO] is optional when the description is blank. The header expectation assumes every corpus OS has a description, so if one does not, the test will flag it and I'll have to decide then. The protocol-status and cancellation branches come before the OS check and keep working unchanged. The cancellation test also gains a CT-e OS case with a sample and key, using the cteOSProc root.